When a 64-bit integer option such as `--max-tokens` is given a value too large or too small for 64 bits, the CLI quietly clamps it to the nearest representable value and runs with that. It should reject such input with an out-of-range error, the same way it rejects non-numeric text, so a typo never runs silently with a different budget.

The argument parser turns a string into an int64 and, when the number does not fit, stores the closest value it can hold instead of failing. Every 64-bit option is affected. That includes the optional ones built through addOptionalOption, which only wraps add_option_function and assigns into the std::optional, and the plain `--max-tokens` options in the convert, batch and trace commands. I don't want to re-implement number parsing. A validator can run strtoll over the raw text with base 0 and report only an ERANGE result, returning an empty string otherwise, so that anything else stays the parser's job. Non-numeric text still fails through the parser's own conversion.

One shared static validator is enough. In addOptionalOption I attach it with an if constexpr on T being std::int64_t, so that doubles and other types keep their current behaviour. The direct `--max-tokens` options need the check chained after capture_default_str in every command. Tests should show that 9223372036854775808 and a very large negative value are rejected with an "out of range" message, that the exact int64 limits are still accepted, and that ordinary values parse as before.